The loader test that checks refused module names fails to build with clang releases older than 16. Its lambda captures a structured binding from the range-for loop, which those compilers reject. The test should build and behave the same across supported compilers.

The test walks `refusals` with a structured binding, `[name, why]`. For each entry it passes a lambda to `errorsOf` that calls `kxrxLoadModule(name, false, true)` and checks that the message contains `why`. The lambda captures everything by reference. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 does not support it, so the file fails to compile there even though the test logic is fine.

The smallest fix is an init-capture that copies the binding into a fresh variable. I'll call it `module` and use it inside the lambda. `name` is a `const wchar_t*` (some entries are `nullptr`), so the copy is just a pointer, and the null case still reaches `kxrxLoadModule` unchanged. Another option is to drop the structured binding and use `.first` and `.second`, but that hurts readability for little gain. `why` stays outside the lambda, so it needs no change. I'll add a short comment giving the reason, so nobody reverts it to a plain capture. The expected refusals and the messages checked stay the same, so no new test is needed. It only has to compile and pass on the older clang.